On Linux the VST editor asks the host for the same new size twice. It asks once when the editor changes size, and again when its own X window reports that size back. Hosts then see duplicate audioMasterSizeWindow requests for a single resize.

Separately, a host that sends effClose while the editor is still open can have the editor deleted while it is still being drawn.

The host should hear each size exactly once, both when it opens the editor at a stored size and during a corner-handle drag. Closing with the editor open must be clean. The X-driven editor tests also need to stop interfering with one another when test programs share a display.

The editor tests currently accept repeated size requests. After opening with a stored size, the test collects every "size " event from hostRecord. It only checks that the list is non-empty and that every entry reads 1140x780, and a comment excuses the wrapper for asking again while the host's window follows. That tolerance hides the bug. The wrapper asks when the editor resizes, and asks again when its X window reports the size it set itself. I want the test to require exactly one request, {"size 1140x780"}.

The fix belongs in the module's glue around the wrapper, not in the tests. The glue can keep the last size each open editor got accepted by the host and answer a repeat of it itself. The key must reset on effEditOpen, effEditClose and effClose, so that a reopened editor asks afresh. The cache should also drop its entry when the host refuses a size. For effClose I want to forward effEditClose before forwarding effClose. That way the editor is deleted with JUCE's message thread stopped, the same way a normal editor close deletes it.

I need tests that pin down both behaviours. The first is a corner-handle drag. It opens into a 1200x900 host window and checks the starting size is 912x624. Then it presses XTest button 1 six pixels in from the editor's bottom-right corner and moves 95 by 65 pixels. The editor should grow, and hostRecord should hold exactly one "size WxH" entry matching the new editorSize. The release must record nothing and leave the size unchanged. The second test covers closing with the editor open. Over four rounds it opens the editor, pumps for a varying time so the close lands mid-drawing, and resets the instance. It then expects the host window to have no children, relying on the sanitizer build to catch any use after free.

These tests move the one pointer, and test programs sharing a display, including the two halves of this one, would disturb each other's drags and clicks. I'll add a per-display lock file under /tmp, with slashes and colons in DISPLAY mapped to underscores. It is taken with flock(LOCK_EX) for the whole test and released when the descriptor closes. If the open fails, the test runs unlocked rather than failing, which keeps the lock a best-effort courtesy. Every test that clicks or drags takes the lock, and so does the screenshot test, because other windows would show in the pictures. Because the descriptor is opened with O_CLOEXEC, programs that child processes execute don't keep the lock.

The menu tests count new top-level windows, and another process's windows would throw those counts off. I'll make topLevelWindows keep only windows whose _NET_WM_PID property equals getpid(), since JUCE sets that property. Windows without the atom or with a malformed property don't count. The 32-bit format comes back as an unsigned long array from Xlib, so I read it that way and free the data. I also raise the host window before clicking so that another client's window doesn't catch the click.

The environment-listener test in the editor unit tests should also stress the listener list. Listeners can come and go on the host thread under the model lock, so the list moves under an editor that leaves it.